When an analyzer's trace reply holds more values than the sweep's point count, the readers still write every value into the series. The points step from the start frequency toward the stop frequency, so the surplus ends up past the segment's stop and the plot runs beyond its range. The binary block already warns when its size is wrong but keeps all the values. The ASCII list readers apparently keep them all too, and probably show no size warning. Every reader kind should keep only the points up to the stop frequency and show the size message once for each reply.

Right now ApplyTraceReply decodes the reply into a DecodedTrace. For the Rigol kind it uses DecodeRigolBlock, and for the others DecodeAsciiTrace. It shows the decoder's messages in red. Then it hands every level to TraceStep, together with the point count: args.pointCount for OwonPoints, context.SweepPoints for the rest. The current block test shows the effect. With SweepPoints at 601, a 3600-byte reply carrying 897 values gets message 71 and still produces 897 points in the series. Since the stepping runs from start to stop over the analyzer's point count, anything after the last point lands past the stop frequency.

I want to fix this once in ApplyTraceReply and not in each decoder. Every kind goes through this function, and the point count is already worked out there, just later in the function. I'll move the `points` computation up ahead of the message loop. When points is greater than 1 and trace.levels is longer than that, I'll resize both trace.levels and trace.received to points, because the two have to stay the same length. The trace therefore can't be const any more, and I need `<algorithm>` for the check below. Trimming before the decoder's messages are shown lets me append message 71 in the same place, so it keeps its order among the others.

Message 71 must appear only once per reply. The block decoder probably already adds 71 when the header size doesn't fit, so I'll add it only if no message with number 71 is already in trace.messages. I'll leave the decoder's other messages alone. The bad-value message 73 from RigolRealtime should still show beside 71. The point-count condition is strictly greater than 1, so a count of 0 or 1 trims nothing; that avoids cutting a trace to nothing or to a single point. result.count is set from the decoded trace before the trim, so it still reports every value received. The number of points actually written is reported separately as result.written.

For the tests, the existing block test needs a new name and new expectations. The 71 text should be "Error: visa read maxsample", count 897, written 601, series count 601, the last X at 30000, and the last Y still following the ramp at index 600. A second test should go over the list kinds with SweepPoints at 3 and a five-value reply: Fpc, Unit, Owon (whose header value count is also wrong), OwonPoints with pointCount 3, and RigolRealtime with a bad value. Each case reads twice. Every read should give count 5 and written 3, and the series should hold 3 points from 150 to 30000.

The red list should hold exactly two 71s, one per read. For RigolRealtime it should also hold the two 73s, making four messages. Reading twice shows that 71 isn't suppressed by something left over from the earlier read. It also shows that the series probably gets replaced rather than extended. That second point is worth confirming in the series writing.